Move mode on the properties window only ends when the window is closed with its close box. If the window goes away some other way (Escape, being hidden, or being deleted), the editor stays stuck in move mode with no "Done" button to end it, and drags move the unit instead of panning. Any dismissal should end move mode. Minimising the main window should leave it intact.

Right now PropertiesWindow overrides closeEvent, and that override turns off moveMode and emits viewChanged. A close event comes only from the close box or close(). Escape on a QDialog goes through reject(), which probably hides the window without sending a close event. A plain hide() skips it too, and so does deleting the window. In all three cases state_.moveMode stays set while the button that would clear it is gone.

I'll move the logic into hideEvent, since every visible dismissal passes through a hide. I'll skip spontaneous hides, because those come from the window system, as when the main window is minimised, and the window returns with its button. The destructor also needs to end move mode, because deleting the window does not necessarily deliver a hide event. The shared logic goes in endMoveMode, which is declared in the header along with the destructor. A test should loop over close, Escape, hide and delete. After each one it checks that moveMode is false, that a drag pans the map and leaves the unit where it was, and that the reopened window shows "Move".